The Steam bridge routes each purchase authorization answer to payments through a global accessor that it reaches for itself. That hidden dependency makes the bridge hard to build or test on its own. The bridge should deliver the answer to whatever its owner chooses, with nothing reached through a global.

Right now SteamBridge::OnMicroTxnAuthorizationResponse turns the order id and the authorized flag into strings, logs them, and then calls Pay().OnSteamAnswer(flag, orderId). That call comes from the Singletons.h accessor, which means the bridge depends on CNimoPay and on the global table of objects. The rest of the SDK is moving toward explicit wiring. The core takes its parts, SteamLogin takes a CNimoUser&, and the singletons become members of a single struct. So the bridge should not keep its own way into the global.

I could pass a CNimoPay& the same way SteamLogin now gets CNimoUser&. A std::function PurchaseAnswer taking (status, steamOrderId) is narrower, though. The bridge then doesn't need CNimoPay's header at all, and a test can capture the answer with a lambda. I store it as a const member, moved in through the constructor, and drop the CNimoPay.h and Singletons.h includes. CNimoCore builds steam_, so it probably has to pass a lambda forwarding to the pay part; that still needs a look. A test should check that an authorization callback reaches the given function with "1" or "0" and the decimal order id.